The mould machine simulator can only run its built-in cycle, plus a few fixed operator commands typed on standard input: door, take, stuck, silent, quit. There is no way to drive arbitrary board inputs in a planned order. That makes it hard to reproduce a specific sequence against the monitor, or to test the monitor with the machine switched off.

I want three things:
- A script file of timed inputs, passed with --script, that plays beside the machine.
- A --no-machine mode in which only the script and standard input set inputs.
- Standard input that also accepts script lines.

Every input change should be logged on the machine's time line, whoever made it.

Today main() builds a MachineSimulator on a BoardSimulator and starts it at once, or when the link comes alive if --wait-for-host is set. The runCommand lambda on standard input knows five words. Anything else only prints a usage line to stderr. The machine is the only thing that changes inputs. Its private setInput skips a change that is already in place and logs it itself, so an input that something else set would go unlogged.

I have an InputScript type that loads a script (loadFile for a file, load for text with a source name and line number). It plays against the board with the idle levels, and it emits logEntry, quitRequested and finished. The main file needs to wire it up.

I add a --script option and a --no-machine flag. The script is loaded during option checking, next to the other validation. A bad script then returns 2 before the pseudo-terminal has served the monitor anything. --no-machine together with --cycles above zero is rejected: cycles are never counted without the machine, so the run would never end. The --wait-for-host help text now mentions the script too. One startRun lambda starts the machine when it runs and plays the script when one is given. It is called both at start-up and from the linkAliveChanged handler, so waiting for the host covers both. The machine starts first, so its logged outputs come before a script reacts to them.

For wiring, a small playScript lambda connects logEntry to MachineSimulator::log and quitRequested to app quit, then starts the script on the board with scenario.idleLevels. To make that connection work, log moves to public on the machine. Logging of input changes moves to the board's new inputsChanged signal, which the machine connects to logInputs. That way script changes show up in the same log. The door reopening no longer calls permitsMayHaveChanged itself. logInputs does that whenever the safety door goes from open to closed, whoever closed it.

For standard input, I keep the five built-in commands. Any other non-empty line becomes a one-line script, loaded with the source "standard input" and a counter of stdin lines so errors point somewhere useful. A failed load prints the error plus the usage line, which now mentions script commands. A good one is heap-allocated with the app as parent, released from its unique_ptr, deleted later on finished, and played at once beside earlier lines. I could have extended runCommand with more hard-coded words. Reusing the script grammar gives one language for files and for the terminal.

Edge cases to watch:
- The stdin line counter counts every line, empty or built-in, so reported numbers match what was typed.
- A stdin script line typed before the host has spoken under --wait-for-host plays immediately. Only the file script waits.
- A script that never finishes is only freed at exit through its parent.

Tests should pin down:
- A malformed --script exits with 2 and prints the error.
- --no-machine with --cycles is rejected.
- With --no-machine, a scripted input appears in the log as "input 2 Safety on" or similar, and the machine produces no cycles.
- With --wait-for-host, the script's first input comes after the link comes alive.
- A script line on stdin plays, and a bad one reports "standard input" with its line number.